Respelling declared names is slow on large sources. Every word in the code goes through a quick pre-check that lets far too many words pass, so most of them still reach the full lookup. Each word is also scanned more than once. Large inputs from standard input are read without first making room for them. I want the same output as today, byte for byte: the same names respelled, declarations left as written, numbers skipped, and dotted and "->" parts handled as now. It just has to be markedly faster, because this pass runs over every line of every file.

Today ApplyDeclaredSpellings does several passes per word. It tests each byte with IsWordByte, which lower-cases the byte and then asks IsWordChar. It scans ahead to wordEnd, and then scans the same range again to split it at dots. Each part that is no member and lies inside a procedure first gets a linear-ish FindSpelling over the procedure's sorted names, then a module lookup; a member part gets only a members lookup. The only cheap gate before those lookups is NameSpellings::mayHold, a 4096-bit set keyed by FilterBit, which mixes the length with the first and last letters. That key has poor spread. Identifiers of similar length that share first and last letters are common, so the bit is usually set and the map lookup with its LowerCopy allocation runs anyway. Procedure names have no gate at all.

I will build one 256-entry table at compile time from kWordChars. It marks word bytes of either case, and marks the dot with a distinct value. With that, one walk can find part boundaries and word boundaries together: value 1 means inside a part, value 2 means a dot. I will add FoldedHash, which mixes the length and the first two and last bytes, each ORed with 0x20, using multiplicative constants. It does not loop over the word, so it stays cheap for long names. I will hash each part in the walk and use that hash for both gates, though FindSpelling on NameSpellings still hashes the part again. It feeds a 65536-bit mayHold on NameSpellings (folded from 32 to 16 bits) and a new 64-bit mayHold on ProcedureSpellings, keyed by hash % 64. AddLocalNames sets that bit only when it actually inserts a name. I could have kept FilterBit and just widened the bitset. But the key itself is the weakness, so widening alone would not help much.

Correctness of the filter depends on one invariant. Any two words that LowerCopy makes equal must hash the same. LowerCopy folds only A–Z, and ORing with 0x20 folds those and also merges some other byte pairs. That only adds false positives, never misses, so the invariant holds. I need to check whether anything else fills ProcedureSpellings::names besides AddLocalNames, for example in BindFile. If so, it has to set mayHold too, or lookups would wrongly fail.

There are edge cases in the new walk. A number still skips its whole run of word bytes, dots included, as before. Right after "->" the first part is a member, and every later part is a member too. A word like "a..b" or one starting with a dot produces an empty part. I now skip the lookup for it explicitly, which matches the old result, since FindSpelling returned nullptr for an empty word. A declaration site still copies the original bytes, including for an empty part, where the copy is a no-op. The procedure cursor now advances per part instead of per word. Part offsets only grow, so the cursor stays monotonic, and a part beyond a procedure's end is now judged against the right procedure.

The standard-input readers on both platforms should reserve the file's size when input is a regular file or disk. That avoids repeated growth of the content string. Non-file input keeps working as today.

Tests should pin the output to the current behaviour. They should cover mixed-case uses of declared names, dotted chains and "->" members, declaration sites left untouched, numbers with dots, names that differ only in case, empty parts, and procedure-local names shadowing module ones. A direct test should check that FoldedHash gives the same value for words that differ only in letter case.